A GIF can declare a huge frame while carrying only a few bytes of image data, and the reader still allocates a full picture for it. Frames whose data cannot possibly fill them should be caught before any memory is set aside for them.

Today the reader widens the screen to every frame only after reading all blocks, and checks the total area against kMaxImagePixels once at the end. Each frame still gets an 8-bit picture of its declared size, and the decoder leaves unreached pixels at 0. So a tiny file can announce an enormous frame and cost real memory. Widening and checking the screen per frame catches oversize files, but a frame within the limits can still be far larger than its data. I want a cheap upper bound on how many pixels the LZW stream can yield, so the reader can stop on a frame its data cannot fill.

Decoding just to count would need the allocation I am trying to avoid. Instead I follow the table growth. The k-th code after a clear stands for at most k pixels, capped at kMaxCodes. The first code adds no entry, and codes widen as nextCode reaches the limit. Only the sub-block lengths are read, and reading stops once `pixels` is reached. A minimum code size outside 1..11, a zero-length block or the end of the data gives false. The caller uses this in FrameFits. Tests should cover a big declared frame with a few bytes (refused), an ordinary frame (accepted), and truncated data.